On machines without an English UTF-8 locale installed, such as minimal systems and containers, the program's locale setup fails quietly and text is not read as UTF-8. The program should still get UTF-8 text handling wherever a UTF-8 locale exists, so that it works in those environments.

Today RunProgram calls std::setlocale(LC_ALL, "en_US.UTF-8") and ignores the result. Where that locale isn't generated, the call returns null and the process stays in the "C" locale, so multibyte text is no longer treated as UTF-8. C.UTF-8 is usually present even on stripped-down images and reads text the same way, so I'll try en_US.UTF-8 first and fall back to C.UTF-8 only when the first call fails. A small helper in the anonymous namespace keeps RunProgram readable. Reading LANG from the environment would be another option, but it would make behaviour depend on the user's setup, and the game expects a fixed English UTF-8 locale.

The startup test should have gamestart.lua log os.setlocale() and assert exactly one such line, reading either en_US.UTF-8 or C.UTF-8, so the test passes on both kinds of machine. Under a UTF-8 locale the legacy WM_NAME may no longer come back as a plain string. The X helper that finds windows by title should therefore prefer _NET_WM_NAME as UTF8_STRING and fall back to XFetchName.